Files whose names are not UTF-8, such as Latin-1 names from old archives, are mishandled when the library folder is scanned. Their bytes read back as U+FFFD, so the file can no longer be reached by its own name, two different names can end up under one path, and such a name can pass for a file the release lists. Each file should be keyed by a path that gives back its exact bytes and never equals a release file's path. UTF-8 names should behave as before.

Today `doGatherManifestFromFolderItem` encodes the folder with `QFile::encodeName` and builds each key with `QFile::decodeName(job.relativePath)`. Decoding replaces any byte that is not valid UTF-8 with U+FFFD, so the key loses the name's bytes. Encoding that key again gives the UTF-8 bytes of U+FFFD rather than the file's real name, so a later delete or rename misses the file. "\xff.obj" and a real "\xef\xbf\xbd.obj" decode to the same key, and the `hasKey` check then has to settle a clash that should not exist. Worse, "\xff.obj" compares equal to a release entry whose name is U+FFFD ".obj".

I want one mapping between bytes and text that round-trips every name exactly and maps valid UTF-8 to the same text as before. It should put non-UTF-8 bytes somewhere no release path can be; I'll place it in a shared DiskPath helper. Keying the manifest by QByteArray would touch every consumer of these keys, so a lossless text is the smaller change. Display is a separate matter: the Install page still shows U+FFFD, through a separate display form. CaseConvergence builds native paths with `encodeName` too, and it must switch to the same mapping or its renames will miss these files. Its guard that skips a variant with the same spelling then probably has no remaining case, since two names can no longer share a key. Tests should cover Latin-1 files and folders, "\xff" beside real U+FFFD, and names that differ only in letter case. They should check that sizes and digests are found at the round-tripped keys and that no case variants appear. They should also check that such files count as deleted and are never matched to the release's entries.